The dictionary build report has no line for words whose UniDic rows are all colloquial or variant readings, such as モン for 者 or ホント for 本当. These words need to be dropped and counted on their own line, with examples, like the other drop reasons. The context summary also describes the excluded conjugated forms wrongly: the real reason is that in running text these forms split into a short word and kana, not that they take a particle.

This messages header holds the Japanese report strings for words dropped from the dictionary. Each pattern takes a count and an example list through %d and %s, and PatternOf in the report code picks a pattern for each DropReason. The UniDic reader is gaining a variant flag. It is set when the written reading differs from the lemma reading, as in モン against モノ. It is not set for compound sound changes like ガイ for カイ or ジッ for ジツ, and not for conjugated forms. A word whose only readings are variants should be left to the readings of its parts, and the report needs a sentence that says so. I am adding kDroppedVariantOnly with the same %d語（例：%s） shape so PatternOf can return it for DropReason::kVariantOnly, placed next to kDroppedClassical.

The wording of kContextSummary is also wrong. The forms it excludes are left out because in a sentence MeCab splits them into a short word and kana, not because they take a particle. I am keeping its three format arguments in the same order so that the caller's formatting still matches. The tests should check the variant flag on the UniDic rows, including the cases that must not count as variants. The report test should check that dropped variant-only words appear with the new pattern.